Tests that drive the real game through a pad script have no signal to follow, because the game never reports which state it is in. A script step should be able to wait for a named game state such as the main menu or the level select, not for a guessed length of time. This keeps whole-game tests stable however fast or slow each frame runs.

The program entry registers the game's layers (presentation, player, front end) and then calls WinMain. The game-thread class lives in the app layer, and its new script playback asks a function pointer for the current state's name, reports each change on stderr as "state: <name>", and hands the name to the script's wait steps. The app layer should not depend on the game layer, so the game has to supply that function from the outside. The entry point already knows both layers, which makes it the natural place to wire them together.

Before WinMain starts the thread, I set wsMainThread::setStateName to a captureless lambda. It converts to the plain function-pointer type StateName. The lambda reads gaStateManager::currentState() and returns its getName(). When no state exists yet, it returns null, and playScript treats null as an empty name. This needs the two includes. A whole-game test should check that scripts waiting on gaMainMenu, gaGalaxySelectSwipe and gaPlaylistLevelSelect each get past their wait.